In a settled physics world, most bodies rest, yet every update still rewrites each entity's rotation and position and rebuilds its transform matrix. That costs time per frame for nothing. Resting bodies should skip the work, but an entity moved or turned by hand must still snap back to its body.

Today PhysicsScreenEntity::Update, in the non-collision-only branch, reads the body's position and angle. On every call it sets the entity's rotation and position from them and calls rebuildTransformMatrix. Nothing is skipped when the body hasn't moved since the last update, so a world of mostly resting bodies pays the full cost each frame. I'll remember what I last wrote: the body's x, y and angle, plus the entity's resulting position x, y and roll. I'll return early only when all of them still match and the entity's matrixDirty is clear.

Checking the body alone would be wrong. If someone moves or turns the entity by hand, it has to return to its body on the next update. That is why the entity's own values and matrixDirty are in the check. A synced flag covers the first update, before anything has been recorded.

The test should settle a body with SetTransform and run Update once. Then it should try no change, a full move, an x-only move and a turn, and after each one check that position, rotation and the matrix translation come back to the body's placement.